When the profile folder exists but cannot be written, for example because it was made read-only, the program says settings and saves are kept in the start folder instead and then behaves as if the profile were not there at all. The user's existing settings, cvars and saves in that profile are not found, so a user who only lost write access appears to lose everything. The profile's contents should still be searched and read, with the newer of two copies of a user file winning, and the start-up message should say that what the profile holds is still read.

Today AddUserSearchPaths asks sysUserFolder for the profile and then runs a chain: an error from making it gives "cannot be made", a failing unusable() check gives "cannot be written", and only past both does vfsAddSearchPath add the profile. Because the read-only case stops in the middle branch, the profile never reaches the search folders, and the current folder stays the start folder. In the test table that shows up as the read-only row having the same outcome as a file in the way, even though the two situations differ: a file in the way holds nothing, a read-only profile holds the user's files.

So in the "cannot be written" branch I add the profile as a search path anyway and reword the message to "what it holds is read, but settings and saves are kept in … instead". Adding the path covers data found through the virtual file system. User files such as dozaduzor.cfg are probably opened by bare name relative to the current folder, which stays the start folder, so the search path alone is likely not enough. For that I keep a read folder in a small userfiles module, a setter plus userfileReadPath(name), which picks between the start folder's copy and the profile's. A write goes to the start folder, so after the first save that copy is the newer one; comparing modification times, down to nanoseconds, makes the most recent copy win in either direction. Ties go to the start folder.

There are several edge cases. A name with its own folder, or an empty name, is returned as given. If the profile has no copy, the bare name is used. If the start folder's copy cannot be looked at for any reason other than ENOENT, the bare name is still used, so that the real failure is reported rather than an older profile copy being read silently. The setter strips trailing slashes, which means userfileReadFolder gives the profile path without the "/" that the search folder carries. AddUserSearchPaths clears the read folder first, so a second call, or a run with -usecwd, does not inherit the previous state.

Outside this module, the places that open user files for reading should go through userfileReadPath. Those callers still need a look to see which of them read by bare name.

In this test, each Case gains readFrom. After setup, the profile with its trailing slash should appear in searchFolders exactly once when it is entered or read from, and not at all otherwise. userfileReadFolder should equal the profile only in the read-only row. Cleanup resets the read folder so later cases and tests start clean. The new userfiles test pins down which copy is chosen, including copies a nanosecond apart.